The web process cannot exchange byte buffers with the rest of the platform through shared memory. Its script engine keeps byte arrays in memory it owns, so it must not map the memory files that carry them. Today the only path is to map a block, so that process has nothing it can use. It needs two things. It must be able to send bytes as a memory file whose size is already fixed. It must also be able to read a received memory file into its own buffer, with the file's size checked first. Separately, fixing the size of a block that is already fixed should not be an error.

At present MemoriaPartilhada::fixar_tamanho always calls F_ADD_SEALS with kSelosTamanho. It is non-const, and its header comment says that the size may no longer change while what the block holds still may. Every way in or out goes through a MemoriaPartilhada that maps the descriptor. selar, for one, maps it read-only with PROT_READ and stores the result in dados_. A process that must not map anything therefore has no route. I will also make fixar_tamanho safe to call twice. It first reads the seals with F_GET_SEALS and returns early if all of kSelosTamanho are already set. It changes no member, so it can become const. The header comment will be updated to match.

For the web process I will add two free functions next to the class rather than a non-mapping mode inside MemoriaPartilhada. That class keeps dados_ and tamanho_ for a mapping, and a mode without one would muddy vista() and selar(). The sending function calls memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING. It writes the copy in a loop, retrying on EINTR and treating a zero-byte write as EIO. It seals the size and returns the descriptor. On every error path after memfd_create it closes the descriptor and captures errno before close can overwrite it. The receiving function fstats the descriptor and requires a regular file whose st_size equals the caller's size, returning EINVAL otherwise. It then preads at explicit offsets, so the file offset the sender left behind does not matter. A short read is continued at the next offset, and EOF becomes EIO.

Tests should pin these down: a round trip of some bytes through both functions; an empty buffer; rejection of a size mismatch; and that a returned descriptor refuses to grow. They should also check that fixar_tamanho succeeds when called a second time. The call sites in the web process that will use these functions still need a look.